Host and model code each define their own logging categories (paths, single-application, upgrade, setup, language and so on). This makes it hard to turn diagnostics on or off as a group. The host side should log under one shared host category, and the model side under one shared model category. Then a single rule covers each layer.

Right now this file defines a private lcPaths category, "tavo.host.paths". Its only use is the warning in GetWritableFile, raised when mkpath cannot create the parent folder. The single-application code does the same thing with lcSingleApp, and the upgrade code does it with lcUpgrade, "tavo.upgrade". Each category is file-local, so someone filtering host diagnostics has to know every name. I am defining one lcHost category, "tavo.host", with an info threshold. It goes in a shared host logging header with a single definition. Every host file then includes that header instead of declaring its own category. I prefer this to keeping per-file categories under a common prefix, because one definition avoids duplicate-symbol clashes.

Here the change is small. I drop the local Q_LOGGING_CATEGORY, include the header, and point the mkpath warning at lcHost. The message text and the returned path stay the same. One edge case matters: upgrade debug output was enabled through "tavo.upgrade.debug". It now needs "tavo.host.debug", which is probably worth noting for users. The model files need the same treatment with their own shared model category. A test should check that a failed mkpath still logs "Cannot create the folder" under "tavo.host".